The host's end of a virtual device connection, and the check for whether a device entry is listening, both talk to the device through QLocalSocket directly. The socket's connect, read, write and close handling is tied into the connection code, so any platform-specific behaviour of the local stream has nowhere of its own to live. I want both to go through the platform layer's local stream client instead. The connection should keep its current behaviour: a greeting sent before the first read is still received, sends are bounded by the unwritten-byte limit, and a closed or overflowing stream still ends the connection.

Today `Open` builds a `QLocalSocket` on the I/O thread. It wires `readyRead` to `OnReadable`, `disconnected` to `MarkClosed`, and `errorOccurred` to `MarkClosed` only when the socket is not connected. `bytesWritten` lowers `unwritten_`. It then blocks in `waitForConnected`. If bytes are already buffered, it calls `OnReadable` at once so a greeting isn't missed. `Send` posts a write plus `flush`, skipping it when the socket isn't connected. `OnReadable` does `readAll`, ignores empty reads, feeds the reader under the mutex, and aborts on overflow. The destructor aborts, and `Stop` deletes the socket on its thread. `SocketIsListening` in the protocol file does its own connect, wait and abort with a throwaway socket.

I'll hold a `platform::LocalStreamClient` by value, used on `io_` once open. `Open` calls `Connect(serverName, timeoutMs)` on the I/O thread. On success it calls `Start` with three callbacks (received bytes, bytes written, closed) and `io_.Context()` as the thread context. This puts the error-state filtering and the read-all loop inside the stream rather than in each caller. `OnReadable` becomes `OnReceived(bytes)`, so the stream must never hand over an empty buffer, because the empty check goes away. A buffered greeting now arrives on the thread's next turn instead of synchronously. `Start` has to deliver whatever is already pending then, and I need to confirm it does. `Write` should push out what the device takes now and keep the rest. It also has to be harmless after close, as the old connected-state check was.

The edge cases are mostly about the callbacks. Calling `Abort` from inside the received callback on overflow must not re-enter badly. `MarkClosed` may now be reached both from the close callback and directly, so I should check it is idempotent. The written callback must report only bytes really written, or the `kMaxUnwritten` accounting drifts. In the destructor, `Abort` then `Stop` runs before members are destroyed, so the stream is aborted on its thread before it is destroyed. Closing on destruction matters for the probe, which now just returns the result of `Connect` and relies on the client's destructor, with no explicit abort.

Besides this file, the header swaps the forward-declared `QLocalSocket` for the include and member. `SocketIsListening` uses the client, and the `DeviceServerName` comment stops naming `QLocalSocket`. Tests should pin down several things: a greeting sent before `Open` returns reaches the first `Next`, and a peer closing makes `Next` report closed. Sending past the unwritten limit fails and closes the connection, and a reader overflow closes it. The probe is true for a live server and false for a missing one. Destroying a connection with writes still queued returns without hanging.